When a start finds journals holding saves from another account and the person chooses to go on without those saves, the journal then opens its tables. If the engine refuses that open, for example because a table is one this account may not open, the person sees the engine's raw error. Other start failures are already told in the journal's own plain words. This failure should be told the same way: it should say that the account has no right and how to give that right back.

Today `TfmTables::Start` wraps `StartTables` in a try block. That block lets `jr::ETold` pass through and turns engine errors such as `EffFolderInUse` into a start's refusal in the journal's words. `GoOnWithoutWaitingSaves` runs later, once the person has answered the question about the other account's saves. It calls `SetTablesActive(true)` directly, outside that try block, so an engine error from this open escapes as a plain `Exception` with the engine's message. The open is still part of the start, only deferred until the answer, so it should be told the same way. I'll pull `Start`'s try block out into `AsAStart(step)` and declare it in the header. `Start` becomes `AsAStart([this]{ StartTables(); })`, and the deferred open runs through it too. That beats copying the catch clauses into `GoOnWithoutWaitingSaves`, because the two places would drift apart. The code after the open, `RememberSavesGivenUp`, is left where it is. If the open throws, that code is skipped, which probably suits a start that was refused.

The test needs real saves left by a kill, with the journals chowned to uid 65534 so they look like another account's, and a fault layer that makes `jrtbl102.FF2` unreadable. `AskGoOnWithoutSaves` answers yes and records the question it was asked. The test should check three things. The question contains "Go on without those saves?". The error caught is a `jr::ETold`, not a generic `Exception`. Its message contains "your account has no right" and "Give your account back the right" and passes `ExpectPlainWords`. The test also has to clean up the form safely by clearing `OnIdle` and hiding on close.